The helper file that turns catalogue enums into words, such as axisWord, motionWord and childFramesWord, also spells out every warning code. That is the only reason its header pulls in the check-names header. Warning codes should be kept with the warning kinds they describe, so this helper deals only with catalogue words. Every caller must still get the same code strings, for example "zero-angle".

Today warningCode sits in this file next to axisWord and the other word functions. It is a switch that names every WarningKind, from noKey to setAsGroup, and falls back to an empty string. Its declaration is the only thing in the header that needs check_names.h, which probably defines WarningKind. Every other declaration there works on catalogue types from component_catalogue.h. So this file depends on the check-names header only for this one function. I will move the function out and drop both its declaration and that include. This is cleaner than leaving a forwarding stub, which would keep the dependency alive.

The function and its strings must still exist somewhere, most likely next to WarningKind itself. I still need to check where it lands. I also have to find every caller that reached warningCode, or WarningKind, through this header and give each one the right include. Otherwise some will stop building. The mapping must keep the exhaustive switch, so that adding a new kind still fails to build until it has a code. A test should pin each kind's exact string, for example zeroAngle maps to "zero-angle" and setAsGroup maps to "set-as-group". That way the move changes no output.